A snapshot set is a folder of plain tables that anyone can edit. If a row names a number that is no setting of its page, such as 9999, which restarts the board, or 0, a negative number or another page's number, the app may send it to the board when comparing or restoring. Comparing alone may send a query for it. Saving a snapshot whose page holds such a number writes a set that cannot be restored correctly. Such a set should be refused whole, with a clear message naming the file, line and parameter, before the board hears anything.

Today a snapshot is written from whatever the pages hold, and compare and restore probably go row by row over the set's tables. Each row becomes a query or a write. No check that the number belongs to the page shows up on this path. So a hand-edited organ table that ends in "9999,Reset,0" could reach the board as a query during a compare. The comment I want in the tests says it plainly: asking for 9999 would restart the board. The same rule has to cover saving, because a page table can be edited in the app itself. A MIDI CC row set to 9999 would then be written into a set that can never be written back.

I want the refusal to cover the whole set, not just drop the bad rows. A set is meant to be written onto the board as it stands. A partial restore that quietly skips rows would leave the board in a state nobody asked for. Filtering at the point of sending would also be too late for compare, which queries first. So the check belongs where the set is read and validated, before any line goes out. The same check probably serves the command-line restore too, which should then exit with an error and leave the board untouched.

The message must be exact enough to act on. It gives the count of offending rows and points at the first one by file and line. It names the parameter and the page's valid range. For MIDI CC the full text reads "1 row of the set names no setting of its page, the first zr5_midi_cc_defaults.csv, line 3: parameter 9999 (MIDI CC settings are 3000 to 3127)". On save it follows the existing "##### Error: Snapshot not saved: " prefix. On compare or restore the text shown to the user also goes to the console behind "##### Error: ".

Edge cases matter more in the set tests than here. They include 0, negative numbers, another page's number such as 600 in the organ table, reload and boot-loader numbers in other pages, and several bad rows, where only the first is named. The page's own bounds must still pass: 1 and 599 for the organ, 3127 for MIDI CC. A row without a number at all is never sent, so it must not trigger the refusal.

In this file I extend saveSnapshot_data with a row "a page names no setting". For that row the test puts 9999 into row 2 of the MIDI CC page instead of blocking the folder with a file. It then expects no set saved, no "Done.", exactly one "Snapshot not saved" line, and the exact message above.

I also add setNamingNoSettingIsNotUsed, data-driven over compare and restore. It takes a snapshot and changes the board. Then it appends a 9999 row to the newest set's organ file, which is why I need QDir to build the path. It clears what the board received and triggers the snapshots menu. The test pins down that the board received no lines at all and that no confirmation list was offered. The menu is offered twice, exactly one text is shown, and that text contains ", line 5: parameter 9999 " and also appears on the console as an error. "Done." never appears, and parameter 431 keeps its changed value of 99.